The dynamic filter's tree-code input aid is built on the older database tree dialog. It should use the same tree-code input dialog the rest of the application uses, so picking a node behaves consistently. In particular, pressing OK before any node is chosen should do nothing and leave the picker open, and choosing a node should still fill the value box.

Right now TDynamicFilter builds a TVCLTreeCodeDialog in its constructor and pulls in uDBTree.h for it. In FieldChanged, when the field has a tree map entry and ActTreeInput is enabled, it hands over the tree name through SetTreeName. The existing test waits for a TDBTreeForm to become the active modal widget and sets the current item directly. I want to switch the member, the forward declaration in the header, and the include to TCodeTreeInputDialog from DialogSets.h. Its tree name is set through a TreeName property, not a setter. The action, the enabling rule based on FTreeMaps and the resulting STRValue text should stay the same. I still need to check how the new dialog's result is read back into STRValue.

The test should use the real TTreeCodeInput form through WhenModal. It should drive it with mouse clicks instead of setting the selection by hand. First it clicks OK with nothing chosen and asserts the form is still visible. Then it scrolls to the child node so its branch opens, clicks the node's rect and presses OK. Finally it checks that STRValue reads "A2,第二層乙". The test file also needs ModalAnswer.h and uTreeCodeInput.h, and no longer needs uDBTree.h.